The entry grid only handles new lists. When processing rejects a list, there is no way to fix it in the grid: the rows cannot be opened there alongside what processing said about each one. I want a correction mode. It should show each row's tax number and amount, what followed the amount in the file, and that row's messages. Only tax numbers and amounts should be editable. Pastes that don't fit should be refused with a clear reason. Closing the grid after edits should ask whether to confirm them. Cell marking should also flag exactly what processing would object to.

Today `davcnaOznacena` only checks that the cell has 8 characters and none of blank, ",", ";" or ":". So "ABCDEFGH" and a number with a wrong check digit both pass unmarked. `znesekOznacen` only checks that the first "," is followed by exactly two characters, so "1,2," and "4O,00" pass too. The grid and processing therefore disagree. Someone correcting a rejected list would see clean cells that processing rejects again. I'll make marking use processing's own rules: a tax number is marked unless `preveriDavcno` returns `NapakaDavcne::Brez`, and an amount also needs `jeZnesek`. The header comments must say this, and the existing tests that expect "12345678" and "ABCDEFGH" to pass have to flip.

Correction mode needs two more columns. One is read-only and shows what stood after the amount in the file, usually the name. The other shows the messages from processing. Both need header texts, and the first gets its own tooltip saying it is only for viewing. In this mode the comment column shows the text that followed the amount, not something typed. So the last editable column becomes the amount, and the model has to ask for it rather than assume `Komentar`.

The messages come as a list of lines. Each row's block is "#" plus the 1-based row number plus ": ", then the messages, then an empty line. I'll add a pure `blokiNapak` that scans from line `od` and records, for each header, the 0-based row and the index of its first message. The model can then look up a row's messages and read until the empty line. It skips lines that don't start with "#" and end with ": ". It also skips anything between them that isn't digits, and row 0, since only real rows count. The digit read has a bound so a huge number can't overflow. A negative `od` is clamped to 0. Keeping this parse outside the model makes it easy to test without Qt widgets.

Pasting is the hard edge. For a new list, a paste adds the rows it needs, so the comment on `najvecVrstic` should say it limits only "Dodaj vrstico". A correction has to keep the rows processing handed over, because the message blocks are keyed by row number. It also takes only tax numbers and amounts. I could clip the paste to what fits, but that would silently drop data the user thinks went in. So `zavrnitevLepljenja` refuses the whole paste when it needs more rows than remain from the selected row, or more columns than remain up to the last editable one. Its message gives the counts in the clipboard, the room available and how many would be left out, then says nothing was pasted. Free rows and columns are clamped at 0 so a bad start position can't give negative room. It returns nullopt when the paste fits.

A correction is easy to lose by closing the window, so I'll add a question for closing other than through "V redu" after a change. The model should also start a fresh undo history whenever rows are loaded, and skip a write that doesn't change a cell. Whether the dialog wires up that question still needs a look.

Tests should cover the marking changes: a right check digit, a wrong one, letters, a leading 0, a thousands separator, a letter O in an amount, and "1,2,". For `blokiNapak`: malformed headers skipped, `#0: ` ignored, indices pointing past the header, and the `od` start respected. For `zavrnitevLepljenja`: an exact fit returns nullopt, one row or one column too many is refused, and both at once give both reasons.